The search window's tests build the whole main window, run its full start-up against a temporary folder, and then check results through its toolbar button's tag and the status bar's "Links: " panel. That couples the search tests to everything the main window is and does, so unrelated changes to it break them. The search window also depends on the concrete main window type. I want the search window tested against just what it needs from the main window: the tree, its view, whether the tree is busy, the link counts and the remembered search mode. The few tests of how the window opens from the real main window should keep using it.

Today `TfrSearch` takes a `TForm1&`. It reads and writes the search mode through `m_form.ToolBarSearch->Tag()` and `SetTag`, and it reaches the tree, model and view through the form. The test's `Window` fixture builds a `TForm1` and calls `FormCreate(fakes.services, dir.path())`, which means it needs a `QTemporaryDir`. Assertions then go through `ToolBarSearch->Tag()` and `StatusBar1()->panelText(3)`. Most of these tests only exercise the search window, so the whole main window is more machinery than they need.

The dependency runs the wrong way. The search window should see a narrow interface: `tree()`, `model()`, `VT()`, `isTreeBusy()`, `UpdateTreeCounts()`, and a `searchMode()`/`setSearchMode()` pair. `TForm1` then implements that host alongside `QMainWindow`. Storing the mode in the toolbar button's tag stays a detail of `TForm1`. I could keep passing `TForm1` and just add accessors, but then the tests would still have to build it. The options window tests have the same problem and get their own host, so both follow one pattern.

In the test I write a `FakeSearchHost`, a `QWidget` that also implements the host. It owns a `BookmarkTree` with a root record, a `BookmarkModel` over it, and a `BookmarkTreeView` in a layout. A `TreeCounter` follows the model and writes `linksText(counts)` into a string. That string stands in for the "Links: " panel, so the counts assertions compare `linksPanel()` instead of a status bar panel index. The fake holds the busy flag and the mode itself.

Member order matters. The model is declared after the tree, so it is constructed after it and destroyed before it. The view is a child widget that reaches the model while it is torn down. If Qt deleted it as a child in `~QWidget`, that would happen after the members are already gone. So the destructor deletes `m_view` explicitly first. `model()` is const in the interface but returns a mutable pointer, so the model member is `mutable`. The counter's callback captures `this`; it only writes `m_linksPanel`, which is declared after the counter, so I need to check that the counter does not fire during construction. The `Window` fixture keeps building the same tree under `form.tree().firstNode()`. That now relies on the fake appending a root record, and it no longer calls `FormCreate`.

The two tests about how the window opens still need the real `TForm1`, because they go through `ToolBarSearch()->Click()` and Ctrl+F. They move to a separate `MainWindow` fixture that keeps `FormCreate` and the temporary dir. `TForm1`'s public button and dialog pointers are becoming accessors, so these tests call `ToolBarSearch()` and `frSearch()` as functions. `frSearch()` is presumably among the accessors in the part of `tform1.h` I still need to confirm. The mode test checks `int(w.form.searchMode())` instead of the tag. The busy test uses the fake's `setTreeBusy`.

The tests should pin down four things. Each mode's results and total are correct, and the chosen mode is remembered on the host. Deleting through the search window updates the links count through `UpdateTreeCounts`. A busy tree blocks delete and preview without changing the count. The real window still opens on the kept mode and closes with Escape, and Ctrl+F opens it. The includes change too: the search host, tree view, image list, tree counter, `functii.h` for `linksText` (probably), and `QVBoxLayout`, in place of the status bar header.